The local configuration page builds one display page per saved config inside a stack. Whether a page is built at once or waits until it is viewed is guessed from whether its parent happens to be a stack. We want one display page that shows whichever row is selected. Owners should choose explicitly whether a page is built at once or deferred until it comes into view. This keeps the local page cheap while the deferral still works outside a stack.

Today CfgDisplayWidget's constructor calls build() only when its parent is not a QStackedWidget. So pages made inside any QStackedWidget, such as MoreCfgWidget's m_cfgPages, wait, and all others build immediately. That ties the deferral to one container. Once the local page holds a single MoreCfgDisplayWidget inside a plain pagesView widget instead of a stack, the parent check would build it at once. The deferral would be lost. I'd rather pass a Build choice (AtOnce or OnView) through the base constructor than keep inferring it from the parent. MoreCfgDisplayWidget takes it too, defaulting to AtOnce in its header so existing callers keep their behaviour. TavoCfgDisplayWidget's constructor also needs to accept it and forward it.

This file's constructor only forwards build to the base, with the description, style and info texts unchanged. The PolishRequest handling still keys off m_built, so the unbuilt page stays unpolished until it is shown. Tests should pin down three things. A page made OnView and out of view stays unbuilt. Its accessors still answer. One built page shows every row of the list as selection changes.